The record server can be held up by one slow or greedy client. The HTTP side has only fixed per-read and per-write timeouts, so a peer that trickles bytes keeps a connection open indefinitely. Nothing caps how many connections one address, or all clients together, may hold. The file port has the same exposure. I want a bound on the whole of each HTTP request and each file transfer, an idle limit, and per-address and total connection caps on both ports. These should be configurable with sensible defaults, and refusals should be logged, so one client cannot stall an office.

Today `RecordServer::Impl` owns a plain `httplib::Server` by value. In `start` I set a payload limit, a read timeout of 10 and a write timeout of 30, then bind. Those timeouts apply to each socket operation, not to the request as a whole. A client that sends a byte just inside each window can keep a worker busy for as long as it likes. There is also no count of connections per peer, so one address can open enough sockets to use up the thread pool. The file port server gets its root, token window, max file size, clock and logger, but no time or connection limits either.

The fix for HTTP is to serve through a wrapper, `GuardedHttpServer`, that takes an `HttpLimits`. The limits are a whole-request deadline, an idle gap, a per-address cap and a total cap. The wrapper also takes a refusal-log callback. I would rather do this than stack more `set_*_timeout` calls, because httplib exposes no deadline across a full request and no per-peer accounting. Both of those have to live where connections are accepted and watched, and a subclass or wrapper around the server is the natural place. Since the limits come from options only known at `start`, the member becomes a `std::unique_ptr<GuardedHttpServer>` built there. `routes()` and the handler setup then go through `->`. `letters.addRoutes` takes `*http`, so it probably needs `GuardedHttpServer` to still be a `httplib::Server` by reference; that is worth checking.

The new options are `requestDeadlineSeconds` (30), `idleSeconds` (10), `maxConnectionsPerAddress` (8) and `maxConnections` (256). For the file port there are also `transferDeadlineSeconds` (60) and `minTransferBytesPerSecond` (64 KiB). A file transfer gets its base deadline plus the time its size takes at that lowest rate, so a large upload is not cut off unfairly. I pass all of these except `requestDeadlineSeconds` into the `FilePortServer` options alongside the existing fields. That means the file port options struct and its serving loop must learn these fields too. The command-line tool gains `--request-deadline`, `--transfer-deadline` and `--per-address`, each requiring a positive value, plus usage text.

Ordering matters. The guarded server must exist before `set_payload_max_length`, the bind calls, `routes()`, the listen thread and `is_running` polling. All of those now come after `make_unique` in `start`. The refusal log routes through `d->log` with the peer and a fixed message, so a refused connection leaves one line like any request does. In `stop`, I call `stopServing()` instead of `stop()`. The wrapper probably has its own watchers or per-connection bookkeeping to wake and tear down, and a plain `stop` would leave those running. `stop` only touches `http` when the listen thread is joinable, which only happens after `make_unique`, so a failed store open does not dereference a null pointer.

Edge cases include a peer that opens connections and sends nothing, which the idle limit should close. Another is one that sends headers slowly but within each idle gap, which the whole-request deadline should end. A peer at exactly the per-address cap should still be served, and the next connection refused and logged. The total cap should refuse across addresses. On the file port, a large file sent at the minimum rate should finish, while one sent below it should be cut off.

Tests should use small limits and check several things. A trickling HTTP client is closed near the request deadline, not held open. An idle socket is dropped after the idle time. The connection one past `maxConnectionsPerAddress` from one address is refused and produces the "too many connections" log line, while normal requests still succeed. The same caps and deadlines should hold on the file port. `stop` should return promptly while slow connections are still open.